The source isn't consistently formatted. Some lines run past the column limit, case labels are packed onto one line, include order is off, and trailing comments on member declarations don't line up. Bring these files into the project's standard formatting so the style checker passes and later changes produce clean diffs. Behavior must not change.

In the SubstringIndex class, the trailing comments on symbols_, starts_ and suffixes_ are aligned to one column. The longer blockMinimum_ declaration below them puts its comment further right. The formatter aligns consecutive trailing comments as a group, so those three comments need to move out to blockMinimum_'s column. The declarations, types and comment text stay exactly as they are. Only whitespace changes, so the class layout and behavior are untouched.

The same pass covers the related sources. Overlong expressions in the suffix-array builder, the block-minimum setup and firstContaining get wrapped, including the starts_ upper_bound return. In the text code, each case label in isTrimSpace goes on its own line, the two ICU includes are sorted, and the fromUTF8 call is wrapped. I'm running the formatter rather than hand-editing so the output matches its configuration exactly. The column limit is probably about 110, but I'll take it from the config. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.